The preview player in the converter dialog starts its position and frame timers in three places: when a selected item is opened, when playback resumes, and when it pauses. Each place repeats the same four lines that arm both timers and record their IDs. This invites drift, because a change to intervals or bookkeeping in one spot can miss the others. The timer start-up should live in one place and be used by all three paths, with the preview behaving exactly as it does now.

Today OpenSelected, the play branch of OnPlay, and the pause branch of OnPlay each do the same thing. They call SetTimer with kPlayerPositionTimer and kPlayerPositionInterval and store that ID in PositionTimer. Then they call SetTimer with kPlayerFrameTimer and kPlayerFrameInterval and store it in FrameTimer. The four lines match exactly in all three places. Nothing is broken, but the timer setup is really one idea, "start the preview timers", written out three times.

I will pull those four lines into a private member, StartPreviewTimers, declared next to OpenSelected in the class header, and call it from the three sites. I am not merging larger blocks. In OpenSelected the timers start after StopPreview and before OpenInPlayer. In OnPlay they come before PlayerModule_Start on one branch and before PlayerModule_Pause on the other, and the code around each call differs. So the only block the three share is the timer pair. I keep the order inside the helper the same: each SetTimer call comes before its ID is stored, and position comes before frame. Anything that reads PositionTimer or FrameTimer therefore sees the same state as before.

The early returns stay where they are. OnPlay returns before arming timers when PreviewOpened is false. OpenSelected still arms the timers before OpenInPlayer and returns false if the open fails, leaving the timers running just as it does today. I am not changing that here. Nothing outside the dialog needs to change besides the header declaration. A test should check that opening, playing and pausing each leave both timers active, with PositionTimer and FrameTimer set to the expected constants, and that OnPreviewTimer keeps firing for both IDs as before.